When someone asks for a problem larger than the machine's memory can hold, the program should not crash or die silently. It should print a clear "not enough memory" message, exit with status 1, and still leave the problem specification in the report file. There should be an end-to-end test that pins this down.

The e2e helper `run_program` now builds a shell command that changes into the temporary directory and `exec`s the program with its answers and output redirected. Nothing lets a test constrain the process, so running out of memory cannot be reproduced on purpose. I'll give it an optional third parameter, `limits`, a shell command run before `exec`. When it is empty, the command stays as it is now. A shell prefix such as `ulimit -v` is better than setting rlimits from C++, because everything already goes through `std::system`, and the limit then applies only to the child shell and the program it becomes.

The test asks for about half a billion pairs under `ulimit -v 1500000`, which is roughly 1.5 GB of address space: enough for the executable to start up, but not enough for the attempted allocation. It checks three things: exit code 1, the exact stdout line " Not enough memory for a problem of this size; the run stops.", and that big.out already holds "PROBLEM SPECIFICATION". The program must therefore write the specification before it allocates. Whether the allocation failure is caught and turned into this message still needs a look in the main code.